A frame whose name was read from a file with bytes the code page has no character for gets its name rewritten with substitute characters. This happens just from showing the frame in the properties panel, or from clicking into the name row and leaving it unchanged. The stored bytes should be kept unless the user actually types a new name.

CommitName reads the name row's text and, as long as Edit_NameIsFree accepts it, takes it as the frame's new name. Loading the panel also commits this row, and a row left untouched is committed on leaving. The row can only show what survives a round trip through the ANSI code page. Bytes such as 0xff 0xfe with no character come back as other characters, so the frame's idName gets overwritten even though nobody edited it.

My fix is to compare the row text with idName converted the same way the row shows it: CP_ToWide then CP_ToMultiByte on CP_ACP. If they match, I return early and leave the bytes alone. This check has to come before the uniqueness check, so that an unchanged name never reaches the refusal path. Any real edit differs from the round-tripped form and is still taken. The test should cover three things: the bytes survive showing the frame and a tick or two, they survive clicking the row and leaving it, and deleting the two substitute characters and typing "cd" gives "abcd".